The contact locating pass is slower than it should be on large record sets. Records are visited in post-code order, so each record sits somewhere else in memory, and so does its answer in the geocode cache. That cache answer is read cold every time. The pass should stop stalling on those cache reads, so big imports finish sooner.

Before the loop, RunContactLocatingPass calls cache.FindAll(records) to get the hits, then walks the records in the order given by visit. At each step it already starts fetching the address fields of the record kPrefetchAhead positions ahead with PrefetchAddress. It does not do the same for that record's cached answer. I expect hits[index] to be used to read a sorted cache record, and that record sits at an unrelated spot in the cache's storage, so each step probably takes a memory stall there. That is the same problem PrefetchAddress was written to solve for the address fields.

I plan to give the cache a small const method, PrefetchSorted, that takes a FindSorted answer and issues __builtin_prefetch on that record. It only does so when the answer is at least zero and below m_sortedCount. That check covers kNotInCache and kNotLookedUp, which are negative, and any position outside the sorted part. In the loop I will read visit at i + kPrefetchAhead once and use it for both prefetches, keeping the existing bound check. I will also update the comment on kPrefetchAhead. A prefetch has no visible effect, so a test should confirm that the located results are the same as before, including for records with negative hits and for sets shorter than kPrefetchAhead.